When a collection check produces thousands of rows, such as 10,000 rows answered at once from the cache, the window still stutters. Filling the table, fitting its columns and growing its storage each add pauses of several to tens of milliseconds, so the window feels frozen while results arrive. Rows should stream in smoothly and the window should stay responsive for the whole run.

Right now drain moves arriving rows into pending_ and showPending inserts them in slices of kRowsPerSlice, currently 250. Each append in CheckTableModel reserves only enough for the rows already held plus the new batch. That means the vectors get reallocated again and again as a large run grows, and every reallocation moves all the rows held so far. Fitting a column also measures the rows shown and, by Qt's default, 1,000 more, which stalls the window. The check itself is started without background, so its work probably competes with the window's thread.

My plan addresses each source of stall. I will add CheckTableModel::reserve and call it from drain with progress().filesTotal. The walk runs ahead of the workers, so that count is known while the table is still small, and the one move it causes is cheap. Because filesTotal can keep rising a little at a time, reserve at least doubles the capacity. It also returns early when the capacity already covers the request, and append no longer reserves by itself. I considered reserving per append, which is what the code does now, and rejected it because that is exactly what causes the repeated moves.

I will cap column fitting with setResizeContentsPrecision(kRowsFitted). I will cut the slice size to 100 so each turn of the event loop stays short. I will also set options.background so the window's thread comes first. A test should check that reserve never shrinks capacity, that repeated small increases at least double it, and that appended rows still arrive intact and in order.